A layer decides in two places whether its transform matrix can be inverted: once when it records whether hit-testing is possible, and again when drawing decides that a layer shows nothing. Each place computes the determinant with its own copy of the same logic, so the two could quietly drift apart. Make hit-testing and drawing share one rule, so a layer that draws nothing is never hit, and the reverse. Current behaviour should stay the same.

In `CLayer::ApplyTransform` I compute the determinant in double from `A()`, `E()`, `B()` and `D()`, then set `m_inverseValid` to `isfinite(det) && det != 0.0`. Further down the file, `IsInvertible` does the same arithmetic and returns `fabs(det) > 0 && isfinite(det)`; the drawing helpers near `BoxRect` and `IsFinite` probably use it. The two tests give the same answer for zero, NaN, infinities and tiny nonzero values, including subnormals. So this is a consolidation, not a fix. The risk is that someone later tightens one copy, for example by adding an epsilon or an overflow check on the inverse, and not the other. Then a layer could be hit without being visible, or visible without being hittable.

`IsInvertible` is defined after `ApplyTransform`, so I can't call it as it stands. I could add a forward declaration, but moving the definition up into the anonymous namespace that holds `BlendAlphaOnly` is cleaner, and every later caller still sees it. After the move, `ApplyTransform` sets `m_inverseValid = IsInvertible(matrix)` and keeps its comment about float underflow. I still need to check that no name in the later helper block clashes and that nothing there relied on the old position. Tests should check that a zero-scale matrix, a matrix whose scale underflows to a zero determinant, and one whose determinant overflows to infinity are neither hit nor drawn, and that an ordinary scaled matrix is both.